A run killed half-way through a change of letter case, on a filesystem that ignores case, can leave the song under a hidden temporary name, with empty files beside it. The next tidy, its dry run, or undo should put the song back under its old name and clear those empty leftovers. Today they stay, and the song seems to vanish.

RemoveReservationsLeft looks at each rename record of the newest cut-short journal that has no outcome. It removes only an empty new name, and only when the song is still under its old name. A change of case where case is ignored takes a different path: the song passes through a hidden name from CaseChangeTemporaryName. Cut short, that name holds the song, and the old name no longer does. The existing check never fires, and neither the song nor the empty temporary names of other tries get attention. Before that check runs, I will handle the pair when DiffersOnlyInCase holds. I list the folder and find entries matching a new IsCaseChangeTemporaryName. Matching by shape and not by our own pid matters, because the crashed run had another pid.

If a temporary holds the same file as the record, I delete an empty new name that is listed and exists, then rename the temporary back to the old name. Otherwise I delete the temporary if it is empty. Non-empty strangers stay. Because everything goes through `disk`, the undo dry run also needs ForeseeSettling on its view, so the preview sees the song restored. The CLI test should cover tidy and undo. It should check that the song ends as "X One.mp3" after tidy and as "x one.mp3" after undo, and that both temporaries are gone.